The reminder-date test in the shared main-window suite is unreliable. It sets up a dated reminder but does not clear weekday checkboxes that an earlier case may have left ticked. The reminder then turns weekly instead of dated, and the test's outcome depends on test order. It should pass no matter what ran before it.

The test TheReminderDateIsASkinnedDateEditThatKeepsItsDay… first checks that double-clicking the date field fills today. It then enters a reminder: it sets Edit_Sob to "Врач", Time_Sob to 09:15 and Date_Sob to 05.03.2027 with the locale separator. It assumes the weekday checkboxes Check_Pn through Check_Vs are all unchecked. The fixture is shared, so the window probably carries state over from earlier cases. If any weekday is still checked, the reminder is probably treated as a recurring one and the date path is not what gets tested.

I'll walk the seven weekday controls right before filling in the fields. For each one that Checked reports as ticked, I Click it. Clicking only checked boxes makes this safe whatever state the earlier cases left. Unchecking through the same UI path a user would take fits the rest of the test better than resetting the fixture. With this in place, the test pins down that a reminder with no weekday marked keeps its explicit date.